Tests cannot check whether a sound plays before or after a dialog opens. The fake dialog provider records its calls, but only for inspection after the fact, so the interleaving with played clips is lost. Tests need to assert that ordering.

The fake dialog class in the test helper appends every MsgBox and InputBox call to its calls list. MsgBox returns Ok for Ok-only boxes and otherwise the next queued answer. InputBox returns the next queued name. A test can see which dialogs appeared and in what order among themselves. It cannot see where they fell relative to sounds, because nothing is reported as it happens. On the sound side, PlayResSound is getting a play observer that fires with the upper-case clip name when a clip starts. The dialog fake needs a matching hook so a test can put both kinds of event into one timeline.

I'll add an optional std::function member that is called with the recorded DialogCall right after it is appended, and before any answer is returned. That way the event is logged at the moment the dialog opens, which matters if the code plays a sound after the user answers. The hook is empty by default, so existing tests behave as before. A test should play through a flow that beeps and then asks, and assert the combined sequence of names and dialog texts.